Two of the benchmark programs each carry their own copy of the same median helper and of the loop that times reading every cell of a TExDataSetModel as text. The copies already differ in small ways: one timing routine returns nanoseconds, which its caller then converts, and the other returns milliseconds directly. The goal is for both benchmarks to compute the median and time the full-model read in exactly the same way. That keeps their figures comparable, and a future fix then only has to be made once. Nothing the benchmarks print should change.

In this benchmark file, Median is a local function. It sorts a copy of the values, returns 0 when the vector is empty, and otherwise returns the middle element, or the mean of the two middle elements when the count is even. ModelRead attaches a TExDataSource and a TExDataSetModel to the open data set. It then walks every row and column, summing the lengths of model.data(...).toString() into chars, and returns the elapsed nanoseconds as a qint64. CompareModels wraps each result in Ms() before storing it. The other benchmark has an identical Median, plus a ReadAll that runs the same loop but returns milliseconds itself.

The problem is duplication, and it has already drifted in units. Two programs are meant to measure "every cell as text through a model" the same way, and the only guarantee of that today is that someone copied the text carefully. If the read loop changes in one place, for example to use a different role or to count characters differently, the two sets of numbers stop meaning the same thing.

My plan is to put both helpers into the shared BenchTable namespace, which already holds the table schema, Create and Connect and is linked into both benchmarks. BenchTable::Median keeps the exact current semantics, including 0 for an empty vector. BenchTable::ReadAllCells takes a const TExDataSetModel reference and a qint64 reference for the character count, and returns milliseconds as a double. I'm choosing milliseconds because both callers print milliseconds and the other benchmark already works that way. This file's ModelRead then just builds the source and model and returns ReadAllCells' result, so its return type becomes double, and CompareModels pushes the value directly without Ms(). Ms itself is still used for BareFetch, DataSetOpen and the Qt SQL times, so it stays. I'm not moving Ms as well, because those callers keep their nanosecond qint64 timings and nothing else would share it.

For the header, I'm forward-declaring TExDataSetModel rather than including its header, so the shared header stays light. It does need <vector> for the Median parameter. The implementation file includes ExDataSetModel.h, QElapsedTimer and <algorithm>. Once this file no longer uses them directly, its own includes of <algorithm> or QElapsedTimer may be dead, which is worth a look, although other code in the file may still need them.

On edge cases, Median of an empty vector still returns 0, which only matters if runs is 0. One detail in ModelRead is easy to get wrong: the TExDataSource and TExDataSetModel are locals that must outlive the read. Calling ReadAllCells inside the function keeps that true. The Ms conversion was a division by 1e6, exactly what ReadAllCells does internally, so the printed figures are unchanged. The ratio and percentage in CompareModels are still ratios of medians.

To verify, I'll check that both benchmarks build and produce the same row and character counts as before. A small check of BenchTable::Median is also worthwhile: an odd count, an even count and an empty vector should give the middle value, the mean of the middle pair, and 0. ReadAllCells should also report a character count that matches the QSqlQueryModel figure when Qt SQL is built.